Which sections count as "run sections" (ones that reserve room because other sections run in them) is decided in two places: once while laying sections out, and again, by its own rule, when building the layout intent's reservations. The two rules could drift apart. I want one shared definition, owned by the model, so that the layout and the intent always agree on which sections reserve room.

Today the SectionLayout constructor walks model.sections and fills model.clientsByRunIn, so that map only exists once a layout has been built. advance() looks a section's clients up in the map, and the run branch chooses RunForm::Reserve purely on section.clients being non-null. Separately, layoutIntent builds its own unordered_set of runin texts and calls a section a run section when it is not relocated() and its name is in that set. These are two rules for one idea, and the second depends on nothing from the layout itself. I'll move the map filling into LayoutModel::addSection so it is populated as sections are added. I'll give the model clientsOf(name), which returns the list of sections naming it or null, and isRunSection(section), meaning not relocated and having clients. Both advance() and layoutIntent will use these.

The constructor loop then only records the first section of each name. advance() still sets section.clients via clientsOf, so the error for a run-in section that has clients of its own remains. layoutIntent can drop its set and the string_view and unordered_set includes. A test should check that intent reservations match exactly the sections laid out as Reserve. It should include a relocated section whose name is another section's runin text, which must not reserve.